A few statements in the option-parsing code, and in the run-time error message box code elsewhere, are not wrapped the way the project's formatter would wrap them, and one line runs past the column limit. Bring them into line with the formatter without changing behavior.

The `--script` error path builds its `BadOption` text from the shortened path, the error's line number and its message. That concatenation sits on one overlong line, with only `error.message` carried over to the next. In `parseScreen`, the rejection condition is split so that `width < 1` ends one line and `height < 1` starts the next, which is probably not how the formatter would fill the lines. The `Program::fail` message box call in another file has the same kind of awkward nesting. None of this is a bug, but it creates noise whenever someone next runs the formatter over these files.

I'll reflow each statement as the formatter would: break the script message before `std::to_string(error.line)`, pack the screen bounds checks into fuller lines, and lift `describeMessageBox` onto the `messageBox` line. The operands and their order stay the same. That means the accepted range of 1 to 100000 and the error strings are unchanged. No new test is needed. Existing option-parsing tests should pass as they are, and running the formatter over these files afterwards should leave them untouched.